The transcoder never lets a host see or change video frames. The custom hook handler the component exposes is never called. The "vhook" option has no effect. The preview bitmap handler never receives frames. The only pre-processing done today is deinterlacing. The wanted behaviour: the custom hook gets every decoded picture before any filter and can change it or ask to stop. Plug-ins named with -vhook process each picture. While preview flags are set, encoded pictures reach the preview. Combining any of these with "-vcodec copy" should be refused with a clear error.

Today `PreProcessVideoFrame` counts the frame and returns it unchanged unless `Settings.Deinterlace` is on. When it is on, it allocates `HookFrame` lazily, configures a "pp=lb" filter when the input geometry or format changes, and pulls the deinterlaced picture into `HookFrame`. On failure it logs "Deinterlacing failed." and falls back to the decoder's frame. Nothing looks at `Job.OnCustomHook` or `Settings.UsingVhook`, and nothing on the encode path looks at the preview flags. That is why the hooks and the preview do nothing.

The main constraint is ownership of the picture. The decoded frame may still be a reference the decoder keeps, so a hook must never write into it. I'm splitting the deinterlace part into its own `Deinterlace(frame)` that returns whether it filled `HookFrame`. `PreProcessVideoFrame` then decides what to hand the hook. If deinterlacing succeeded, the hook gets `HookFrame`, after `av_frame_make_writable` in case the filter's output buffer is shared. Otherwise, if hooks are active, the decoded frame is copied into memory the run owns (`HookBuffer.Copy`), and that copy is what gets changed. When neither deinterlacing nor hooks apply, the original frame passes through untouched, as before. Each allocation or copy failure logs "hook buf malloc error." and returns the unmodified frame, so one bad picture does not stop the run. The pts is taken from `ist.Pts`, so the signature gains the input stream and `DispatchFrame` passes it.

Only one hook kind runs per frame. The custom handler takes precedence; otherwise `PluginHooks` copies the four plane pointers and linesizes into a `QuibHookPicture` and calls `FrameHookProcess` on `Job.FrameHooks`. On the job side, "vhook" needs an option handler, `AddVideoHook`. It adds the plug-in and sets `UsingVhook`, and throws if adding fails. `FrameHooks` has to be released in `ClearContext`. The RGB converters also need resetting there and in `ResetOptions`.

Preview is fed after `Encode` in `DoVideoOut`, only when `PreviewFlags()` is nonzero. Doing that check per frame means it should not take the lock. So `Previews` becomes an atomic that is read freely and written under the preview lock. The lock itself is taken inside `PreviewFrame`, which also limits previews to one per `PreviewIntervalUs`. Since none of this works without decoding, `SetCopyParameters` rejects video stream copy combined with CustomHook, -vhook, or preview flags.

Tests should check four things. First, with a hook and no deinterlacing, the decoder's frame data is left unchanged while the output reflects the hook's edit. Second, with deinterlacing plus a hook, the hook sees the deinterlaced picture. Third, when deinterlacing fails, the hook still runs on a copy. Fourth, -vhook with an unloadable plug-in raises "Failed to add video hook function:", and "-vcodec copy" together with each hook kind raises its specific message. Preview throttling and a handler that clears preview flags while the run is going probably also deserve a look.